The UI controls and strips still carry opaque class and header names such as CMainOut, CGDI_Button, CEA_Qel2, Cqel_CStatic and ea_qel2.h. These names say nothing about what each widget is, so the code is hard to read and hard to navigate. Give the widgets descriptive names across the codebase, including the output-strip tests, with no change in behaviour.

The output strip test fixture includes ea_qel2.h, qel_spectrum.h, qel_static.h and main_out.h. Its helpers return CMainOut& and CGDI_Button&, and the balance test binds a CEA_Qel2& to strip().pan(). The types are being renamed project-wide. The output strip becomes OutputStrip, the button SkinnedButton, the slider SkinnedSlider, the static label SkinnedLabel, and the headers move to skinned_slider.h, level_meter.h, skinned_label.h and output_strip.h. Any file still using the old names will fail to build, so this test file has to follow. The input strip test, the output editor end-to-end test and StripBase get the same treatment.

I am doing a mechanical rename only. I am not adding aliases for the old names, because aliases would keep the opaque names alive and defeat the point. Accessors such as button, pan, nameLabel, host.bank.outputStrip() and the bus-button arithmetic keep their names, so the test bodies, pixel coordinates and expectations stay as they are. The qel_spectrum include maps to level_meter.h. I should still check that this file actually needs it and that the mapping is correct. No new test is needed: the existing output strip tests passing unchanged is the evidence that behaviour is preserved.